Once the program is installed, the web process extension is never found. The shell looks for it only in a folder beside the executable, which holds in the build tree but not in an installed layout. There the extension lives in the package's own library folder. Without it, every navigation, frames included, is judged and no permission is granted. The installed program should find the extension and behave like the build tree.

Today `load_web_process_extension` reads `/proc/self/exe` and takes the executable's parent directory. It appends `web_process_protocol::extension_folder` and checks that single path with `is_directory`. If the check fails, it prints that every navigation is judged and no permission is granted, then returns. An installed executable sits in a `bin`-style directory, and its extension is under the sibling `lib/<package>` folder. So the one path misses it and the program runs in the degraded mode.

I'll build a short, ordered list of candidates. The first is the folder beside the executable, as now. The second is `beside.parent_path() / "lib" / identity::package_name / extension_folder`. The first directory that exists wins. Checking the build-tree location first keeps development runs unchanged even when an install is also present.

I'm not adding an environment variable or a configure-time path for now. Deriving the path from the executable keeps relocated installs working. It also needs nothing new at build time.

When neither candidate exists, the message still names the first candidate, the build-tree path. It may be worth checking whether naming both would help.

`identity::package_name` has to be reachable from this file; I still need to check that. A test should cover three cases: an installed layout finds the extension, a build layout still does, and having neither produces the warning.